The rules CSV import and the trains CSV import each carry their own copy of how an error is worded and capped at 20. That includes the "Riga N, colonna: …" format and the closing "… e altri N errori" line. They can drift apart. Both should report errors identically from one shared definition.

Today importRulesCsv keeps a fail lambda, and the trains reader keeps a fail method. Each checks the error count against its own kMaxErrorsShown of 20 and counts overflow in a hidden counter. Each formats "Riga " plus the line, an optional ", column", then ": " and the message. The duplication is exact, so a wording change in one importer would silently diverge from the other. I'll move this into the shared CSV file that already holds csvField and CsvRows. One helper will append or count an error given the vector, the hidden counter, line, column and text. A second will add the trailing summary, "… e un altro errore" for one and "… e altri N errori" for more.

The cap becomes a size_t constant inside the helper, which removes the int cast. Both kMaxErrorsShown constants then go away. Both callers keep their own hidden counters. The trains code passes reader.hiddenErrors() by value to the summary helper. Tests should pin down that exactly 20 lines appear before overflow. They should also check the singular summary at one hidden error, the plural form at more than one, and that an empty column leaves out the comma.